Reading the context around the caret in a focused text field fetches the element's whole value. In a very large document, such as a megabyte-long note, that is wasteful and slow. Only the text near the caret should be read, so a huge document costs about what a short field costs. Elements that count characters instead of UTF-16 code units, as AT-SPI does, must still give correct context.

Today the AxElement interface reads the text only through value(), which returns the entire "AXValue" as UTF-16. To get the 200 code units before the caret and the one after, the field-context code has to pull the whole string every time. The cost grows with the size of the document, not with what is actually used. The platforms already offer a better route: "AXNumberOfCharacters" and "AXStringForRange" on macOS, and offset-based text reads on AT-SPI. So I'm replacing value() with value_length() and value_part(TextRange). TextRange then means a range in whatever units the element counts in.

Because AT-SPI counts characters, the utf16_offset helper goes away. The field algorithm now has to turn character offsets into UTF-16 itself. For example, 200 characters before the caret can hold 201 code units when one is an emoji, and the code unit after the caret can be half of a surrogate pair. The sim desktop needs a counts_characters flag and a value_units_read counter. Tests should pin these down:
- A megabyte document hands out no more than about 201 units.
- The character-counting cases give the right before_text and next_char.
- A placeholder shown as the value still counts as empty when measured in characters.